When the compiler the driver starts is killed or crashes on a signal, the driver exits with code 3 and prints nothing. The compiler prints nothing in that case either, so the build output gives no reason for the failure. The driver should say which signal ended the compiler.

Right now runCompiler waits on the child with waitpid, retrying on EINTR. It records exitCode only when WIFEXITED holds. For a child ended by a signal, exitCode stays at -1 and nothing else is kept. The driver's main treats any nonzero exitCode as exit 3 with no message, so a segfault or a SIGKILL looks the same as an ordinary compile failure, and it is a silent one. I'll add a signal field to CompilerRun that defaults to 0 and set it from WTERMSIG when WIFSIGNALED holds. Keeping it apart from exitCode leaves the -1 convention alone, and the exit code still carries only a real exit status.

For the message I'll add signalText next to startFailureReason. It gives the number and, when strsignal returns a name, that name in parentheses. The number alone would be hard for a user to read. strsignal can return null, so that case must fall back to the bare number.

main should check run.signal after the started check. It then prints an error that names the compiler and the signal and returns 3, so the exit code does not change. The header comment needs to say that a signal also leads to 3.

A test should start a child that kills itself with a known signal. It should check that signal is set and exitCode stays -1, that signalText includes the number, and that a normal exit leaves signal at 0.